The startup-entry alert shows only the entry's type and location. The user is asked to keep or remove an entry without seeing what it actually runs. For a changed entry they cannot see the old command next to the new one, and they are not told who published the program. The location is also cut to a fixed number of characters, not to the space the window has. Asking for the details as text returns nothing. The alert should show the command (old and new when changed) and the publisher when it is known, each on its own captioned line. The same facts should also be available as plain text that matches the window.

Today the alert code has two pieces here. ShownLocation makes the location printable, keeps it whole up to 35 characters, and otherwise shows "..." and the last 36 characters, counting characters rather than bytes. AlertDetails is a stub that returns an empty string. The window is a fixed 417 by 257 with only a type line and a location line, so there is nowhere to put the command or the publisher. The details text is the form the user would copy, so it needs real content.

I want AlertDetails to build one line per fact, using the same caption texts the window uses: the type and location labels, then the command label, or the old-command and new-command labels when the entry changed, and the publisher label only when a publisher is known. Each line is the caption, the shared gap and the value, and lines are joined with the shared line end. Because the captions come from the same texts as the labels, the copied text reads like the window. An empty command still gets its line, as "Command: " with nothing after it, because the fact exists but is blank. ShownLocation's fixed trim no longer fits now that the window grows by a line step for each extra line and can be wider for the fonts at hand. The location and command texts should shorten to the width of their label instead, so ShownLocation and its test go. Whether control characters are still written out somewhere on the way to the labels needs a look.

The test should pin down the five shapes: a plain new entry, a new entry with a publisher, an empty command, a changed entry without a publisher, and a changed entry with one. A location holding Cyrillic and CJK text checks that non-ASCII text passes through whole, and the exact "\r\n" and ": " separators are checked too. The window tests will need the new height and the wider-or-equal width as well.